When a download's redirect is refused by the redirect guard, the user sees only "Operation canceled", because the guard aborts the reply. The failure should instead say which redirect target was not allowed, so people can tell a blocked redirect from a real cancel.

Today GuardRedirects aborts a reply whose redirect goes somewhere it does not allow, and it records the refused target as the reply property kRefusedRedirect. PageRequest::finish reads that property directly. The streaming download path only checks m_reply->error() and reports errorString(), and after the abort that string is "Operation canceled". The header comment spells out the property name "refusedRedirect" as the contract, so each caller that wants the target has to know that string.

I'd rather give the refused target one named accessor, RefusedRedirectOf, declared beside GuardRedirects and documented as empty when nothing was refused. The property name then stays private to this file. PageRequest::finish moves onto the accessor. The download code checks it before looking at the error, because the abort also sets an error and checking the error first would hide the real cause. Its message becomes "the redirect to %1 is not allowed". A test should redirect a download to a host that is not allowed and assert that the failure names the target, not a cancel.